A damaged .xls file can hold a merged range that reaches past the last column a sheet can have. One such plan has its last header, 英语 at K1:L1, running to column 700. Importing it into the new-task wizard fails partway. A half-built grid can be left behind, and the user gets no clear message.

The wanted behaviour is that such a file imports, with the range cut back at the sheet's last column. If anything still goes wrong while the grids are being filled, the user should see a plain "damaged workbook" message and be left with no grid. The window should then stay usable.

Today `TfmNewTask::Import` reads the workbook, finds the chosen sheet and calls `ClearGrids`. It then loops over the sheet infos, creating each `TNTKGrid`, adding it to its tab and running `ImportSheet`. Only after that does it insert the grid into `FGrids`. Nothing catches a fault. If `ImportSheet` throws on a range reaching column 700, the new grid is already parented to its tab but is not in `FGrids`, so `ClearGrids` will never remove it. `GuessSettingsFromFileName` and the tab setup are skipped, and the fault leaves the wizard entirely.

The grid's column titles probably end at column 676 (YZ), which is likely where a column-700 range breaks it. I am not certain of that.

I want two layers. First, the reader should keep merged ranges inside the format's sheet. A range is cut back at the last column (256, IV). It is dropped if it starts past the last column, becomes empty or inverted, or shrinks to a single cell once cut. Such a damaged file then imports all the way to the sheet's edge instead of being refused. Rows are 16-bit in the record, so they cannot pass the last row. The fuzzer should abort if any cell or merged range lies outside `kMaxRows` and `kMaxColumns`.

Second, the wizard should not trust that clamping is enough. Other bad contents could still trip the grid somewhere. So the grid-filling loop goes inside a try. On any fault it calls `ClearGrids` and reports `xls::ErrorKind::Corrupt` through the same "无法读取该XLS文件:" path that `readWorkbookOrSay` uses, never naming the routine that failed. For this to work, each grid must enter `FGrids` before `addWidget` and `ImportSheet`, so `ClearGrids` sees a half-built one. `GuessSettingsFromFileName` moves inside the try so a failed import leaves the settings alone.

To test the second layer, I need to feed the wizard a workbook that the fixed reader would never produce. So I split the read from the import: `Import` reads and then calls a public `ImportWorkbook(const xls::Workbook &)`. The test can read a file, widen a range by hand and pass it in. The missing-sheet message also goes through a shared `sayCannotRead` helper.

Both tests widen the plan's last header K1:L1 to column 700 in the file itself, using the merged-range rewrite helper. The file keeps its name, so the calendar guess is unchanged. The first test clicks import and expects no message, an imported task and a visible page. The plan grid should have 256 columns headed "IV", with "英语（英）" at row 0, column 255 and an ordinary cell still reading "5". The second test reads the widened file, checks that the reader returned {0,10,0,255}, sets `lastCol` back to 699 and imports that workbook. It expects one error under "提示" saying "无法读取该XLS文件:工作簿文件已损坏或不完整". It also expects nothing imported, no `TNTKGrid` children at all, the page hidden, the image shown and OK disabled. A final click on import must then succeed without a second message, which shows that the window recovered.